The signal test for kiv-selftest starts its runs in fixed batches and waits for every run in a batch to end before starting the next. One slow run, such as one signalled late in its life or one that ends on its own first, leaves the other slots idle. So the test takes longer than it needs to, and the load on the machine keeps changing. I want a steady number of runs going side by side, with a new one starting as soon as any run ends. The checks, the seed reporting and the test's verdicts should stay the same.

Right now the test builds one batch of up to SIDE_BY_SIDE runs. Each run is a SignalledRun holding its own TempDir and a ProgramChild, and each notes its start time. The main thread sorts the batch by start plus delay and sleeps to each moment in turn, sending that run its signal. Then it waits on every child in the batch and checks the wait status and what is left in the temporary folder. Only after that does the next batch start. A batch therefore lasts as long as its slowest member, and the slots that finish early sit empty.

The cause is that one thread does all the timing, so every run in a batch has to be scheduled together. I want each slot to be independent. SIDE_BY_SIDE worker threads will each take the next index from a shared atomic counter and handle that run from start to finish. A helper, run_and_signal, will create the TempDir, note the start, launch the ProgramChild, sleep until its moment, kill it, wait, and record the status, the stderr and left_behind for that folder. Because each thread handles one child, there is no cross-run sorting, and a slot is refilled as soon as its run is done.

I could instead keep a single thread with a priority queue of deadlines and poll for exited children. That means non-blocking waits and more bookkeeping, and the threaded version is easier to follow. The file comment will also change, to say that four runs go side by side at any time rather than in small batches.

SignalledRun gets simpler. The TempDir and ProgramChild become locals in the helper, and the struct keeps only the inputs (signal and delay) and the outputs (status, err, left). With no unique_ptr left, the memory header can go and atomic comes in. The signals and delays are all drawn from rng on the main thread before any lane starts. That keeps the seed-to-moment mapping deterministic and keeps the generator on one thread. Each lane writes only to its own runs[i], and the vector is sized before the threads start, so there are no data races. The joins happen before anything is read.

There are a few edge cases. left_behind has to run while the TempDir still exists, so it goes before the helper returns; the TempDir's own cleanup then can't hide a leak, since the listing is taken first. GoogleTest assertions stay on the main thread after the join, because reporting from worker threads is best avoided. Launching children from several threads at once is new here. I need to check that ProgramChild's launch and wait are fine with concurrent callers, in particular that wait reaps its own pid and not any child. I also need to check that TempDir creation can't collide when two folders are made at the same instant. The shared DevNull descriptor is only written to, as the children's output, so sharing it looks fine.

The test itself keeps pinning the same things. Every run ends either by the signal it was sent or by a clean zero exit if it finished first. No run leaves anything in its folder. Failure messages name the signal, the delay and the seed. And at least half the runs must actually be cut short, so the moments still fall inside real runs now that the load is steady.